A field's help file is usually named without a folder and lives beside the template. The answer dialogs and the field editor do not know which template is open, though. Pressing help while answering, or browsing for a help file in the field editor, therefore does not start from the template's folder. The template's folder should reach both dialogs, so that help named without a folder is found next to the template and the file chooser opens there.

Today RunDialog builds the TAntwortRahmen itself from position, width and field.Help. Nothing in that path carries a folder. TQtFeldDialoge::EditAnswer and EditDefinition take only the field, a position and a width, and TFMEditor::Execute takes only the field. In BTHilfeDateiClick the editor falls back to FieldHelpFolder(), which is probably some global, not the folder of the open template. The caller knowing the template is the main window, so the folder has to travel down the chain: TTAFeld::EditAnswer/EditDefinition, then the TFeldDialoge interface, then TQtFeldDialoge, then the frame and the editor. Keeping a global current folder instead would be less code, but it goes stale whenever another template opens.

I'll make RunDialog take a finished frame, and let EditAnswer fill it with a HelpFolder member, which the frame probably still needs. EditDefinition passes the folder on to the injected editor_, or to TFMEditor::Execute. Execute stores it in a member that BTHilfeDateiClick uses. TTAFeld's methods and Execute get an empty default, where empty means the current folder, so other callers keep compiling. Every TFeldDialoge fake in the tests needs the new parameter. A test should check that opening a template and editing an answer hands the dialog the template's directory with its trailing slash.